When someone enters a PIN that the binding dialog refuses, the refusal only reaches the log and the dialog just closes. The user gets no explanation at the point of entry. The refusal should be explained on screen, and the dialog should come back so they can try another PIN or cancel.

Right now ShowBindingDialog runs the dialog. If pin_refusal returns a refusal, it publishes that to the log and returns. The user, who is looking at the dialog, sees it vanish with no reason given. I'll keep the log entry and add a QMessageBox::warning with a plain statement of the rule. Then the loop continues so the dialog reopens, and a cancel still ends it. The rule text belongs next to pin_refusal in its header, so the dialog and the test share one string and it can't drift. A tooltip or inline label would mean reworking veltBindDlg, which is more work than this needs.

The existing test ARefusedPinOrCancelBindsNothing now hits a modal box, so it has to handle it. For each refused PIN ("12345" and "12345x") it clicks OK on the box and presses Escape on the dialog when it comes back. It should check that both boxes showed PinRule, that the log still has the "less than 6 characters" error, and that no KeyPicBind event is published.